Every lane command currently has to arrive as JSON text. The multi-lane wrapper already builds each request as a JSON document, so it has to turn that document into text only for the client to parse it straight back. That costs work on every call and leaves two forms that could drift apart. I want callers that already hold a request object to run any command directly, and the wire text must be exactly what the text form would send. The request and answer paths should also stop doing needless per-call work, and should wake waiting threads promptly.

Right now each public request method, such as LaneLogin or HeartBeat, calls `command("03001")` and friends. That helper walks `kCommands` with a `memcmp` on the five-character id and throws `std::logic_error` if nothing matches. `runCommand` then takes the caller's `const char*`, parses it with `jsontext::parse`, rejects anything that isn't an object, and goes on to build and send the request. The text is the only way in, so a caller that already holds a `Json::Value` has to serialize it first. The multi-lane wrapper's `prepareRequest` probably does exactly that, and then the client parses it straight back.

My plan is to split the path in two. A private `runText` parses the text and does nothing else. A public `runCommand(LaneCommand, Json::Value&, std::string&)` does all the checking and completion in place. The object check moves into `runCommand`, so both ways in reject a non-object with the same "Invalid Json" result. Because `runText` just forwards to `runCommand`, the two forms cannot drift: the same document produces the same wire text.

Exposing a command in the public API by its string id is clumsy, so I'm adding an enum `LaneCommand` whose values follow the table order from 03001 to 03032. Looking up a row becomes a plain index into `kCommands`. This drops the linear search and removes the throw for an unknown id, which can no longer happen. A `static_assert` ties the table size to `kCount`. That check only covers the count, though, not the order. If someone reorders the enum or the table, a command would silently pick the wrong row, so a test has to check that each enumerator's row carries the expected id. The ids have gaps (03015, 03018 and others are absent), which makes that test worth having.

Serialization currently goes through `jsontext::styled` and `jsontext::parse` on every request and answer. Those probably build a writer or reader on each call; I still need to look at that. I'll hold long-lived instances instead, and I need to make sure none of them is ever shared across threads. For requests, the `busy` flag already means only one request at a time holds a channel, so each `Channel` gets its own `StyledWriter`, and `sendRequest` takes the channel so it can use it. Answers and pushes are handled only on the receive thread, so `storeAnswer` and `getNonCashPay` can share one reader and one writer for answers. A single writer shared by all requests would need a lock, which is what I want to avoid.

There is also the wake-up ordering. `storeAnswer` calls `notify_all` while still holding `channel.mtx`, and so do `stopPayment` and the non-cash push handler. The waiter wakes and immediately blocks on the mutex the notifier still holds. I'll put the state changes in a scoped block and notify after the lock is released. The predicates (`answered`, `payStopped`, `pushArrived`) are set under the lock, so no wake-up can be lost. Each channel is a member of the client, so it outlives the notify. In `storeAnswer` the early returns for a wrong serial or an unparsable body must stay inside the locked block and still skip the notify. The existing rule that the result code is read after the text is stored stays as it is.

For tests: a document sent through the new entry point and the same document sent as text must produce identical bytes on the wire, including the stamped `OpSerialNo`. A non-object document must give the "Invalid Json" result by either route. `stopPayment` must still release a pending payment wait. Each `LaneCommand` must map to its row id. Concurrent requests on different channels must not interfere with each other's output.